The test fixture fakes an installed helper by creating an empty file at the helper socket path. Nothing listens on it, so any test in which the manager queries the helper gets no answer. Tests need a helper that really answers status requests, reporting no live tunnels.

Right now ManagerFixture, when helperInstalled is true, touches helperPath() and also touches socketPath(). The helper page tests and the screenshot runs fake a finished installation by opening a QFile on socketPath() for writing. A plain file may pass an existence check, but the manager cannot connect to it. Any status query fails, so the tests do not match what happens after a real install. I will replace this with a SocketTestServer held in the fixture as a unique_ptr. Its handler reads a line and, if the line is not empty, replies with a success JSON that has empty activeTunnels and an empty tunnelStatus.

I will expose a startHelper() so the install tests can bring the helper up at the moment installation "finishes", in place of writing the socket file. startHelper() should assert that the server is listening. Order matters on teardown. The manager may still hold a connection, so I add a destructor that resets manager before helper. The tests that check installation should still see helperInstalled() become true with a live socket.